When the ini file holds a control character, the error names it in lowercase hex, such as U+001b, instead of the standard U+001B. The message should use the conventional uppercase form, and the tests should catch a regression back to lowercase.

In readText, any QChar in the Other_Control category other than tab, newline or carriage return makes the reader fail with "it is not text (it holds the control character U+%1)". The code fills that placeholder with arg(c.unicode(), 4, 16, '0'), and Qt's base-16 formatting produces lowercase digits, so an escape character shows as U+001b. I can't call toUpper() on the formatted message, because that would uppercase the rest of the text too. Instead I build the code point on its own with QString::number in base 16, uppercase it, and pad it to four digits with rightJustified and '0'. rightJustified does not truncate by default, and a QChar code unit never needs more than four hex digits.

The existing "control characters" test in ConnectionStringTest cannot catch this. It uses a NUL byte, and U+0000 reads the same in either case. I'm changing that case to a connection string whose Data Source carries an ANSI escape sequence, which is a realistic accident. It should expect U+001B, so the test pins both the zero padding and the uppercase letters.